Text in a box sometimes does not save as the user wrote it. If the user drags text into a box that does not have the focus, the box keeps its old content, and the box that had the focus is not saved first. Also, text with no-break spaces, or with line breaks typed with Shift+Return, can be changed or judged unchanged by mistake. Text that is dropped in or typed should be saved exactly as it appears in the box.

Right now TextBox::text() compares toPlainText() with shownText_, which setText also takes from toPlainText(). If they match, it returns setText_. Otherwise it converts with store::boxToFile. The problem is that toPlainText() replaces no-break spaces with ordinary blanks. So a change that only touches no-break spaces looks like no change, and what reaches boxToFile is not what the user sees. I will read the document with toRawText() instead. In the raw text, blocks are split by U+2029 and a Shift+Return break is U+2028. I map both to "\n" so the comparison and the conversion work on the box's real characters with ordinary newlines. Both setText and text() must use this one helper, or the comparison can fail even when nothing changed.

The drop case is separate. Saving happens when the box loses the focus. A drag-and-drop does not move the focus, so the dropped text never gets saved, and the box that had the focus never leaves. Before handing the drop to QPlainTextEdit, I set the focus with MouseFocusReason, just as a click would. I skip this when the box already has the focus. Tests should check two things. First, a no-break space typed or pasted in is saved unchanged. Second, dropping into an unfocused box saves the previous box and then this one when it is left.